Single-line text that is vertically centred in a box looks too high. Latin capitals sit above the middle, and Latin and Chinese in mixed-script rows land on different baselines. A tight box can also cut off descenders or ideographs. The text editor should also place text exactly where the same label is drawn when it is not being edited, so opening the editor moves nothing.

Today ShowText centres a non-wrapping line with v_align 4 by passing the layout's logical extents to GetOriginPoint. TextEditor::TextOrigin does the same sum by hand, as the line box height m_textHeight centred in m_rect. The line box carries a descent deeper than any Latin descender. When a CJK fallback face supplies glyphs, the box also grows taller. So Latin sits high, and rows in different scripts shift relative to each other. I want a single shared helper in the MRender header that both callers use. It takes the PangoLayout, which means forward-declaring _PangoLayout in the header. It centres the primary face's cap height, which the text engine measures from an "H" on a separate probe layout and caches. If the ink is taller than the box, it falls back to centring the line box. Halves should round consistently even above the top of the box, so scrolled rows don't jitter.

A test should render centred lines at scale 1 and 2 in several box heights, covering Latin, CJK and mixed text, regular and bold. It should check that a capital H's stem sits in the middle of the box. It should also check that the ink is not clipped when the box has room for it, compared with the same line drawn in a roomy box.